The database object always writes its combined file, and copies of it, through the real POSIX file operations. It cannot be handed a different implementation. Tests therefore have no way to inject write failures into a save or a copy and confirm that the previous file survives. The database should accept the file operations it writes through, with the existing behaviour as the default so that current callers are unaffected.

Today `Database` writes in two places. `SaveDatabase` calls `WriteCombinedFile`, and `CopyDatabaseTo` goes through the local helper `CopyFileKeepingTime`. That helper builds a `SafeFileWriter` from only the target path, so it falls back to the writer's default `PosixFileOps()`. `SafeFileWriter` already takes a `FileOps&`, and its header points to a fault-injection variant for tests. The missing piece is that `Database` never passes one down, so none of its crash-safety paths can be tested from above.

I'll give the constructor a `FileOps&` parameter that defaults to `PosixFileOps()`, following what `SafeFileWriter` does. I'll keep it in a reference member `fileOps_`, which means it must outlive the database. I'll put that in the constructor comment next to the existing lifetime note for `host`. The header needs to include the safe_file header for the type. I keep a reference rather than taking ownership because the function-static POSIX instance is shared, and a test wants to keep its own injector and inspect it afterwards.

Both write paths get the same object. `CopyFileKeepingTime` gains an ops argument, and `WriteCombinedFile` gets `fileOps_` as a trailing argument. That function's signature lives elsewhere and probably needs the matching parameter, so I still need to check it. Reading the source file stays a plain `QFile`, since only writes matter here. Tests should use a faulting ops object and check that a failed save or copy returns false, sets `lastError_`, and leaves the old target intact. One more test should confirm that default construction still writes normally.